A painter's repaint still re-prepares every text item's glyphs from scratch, and only polyline paths carry over between frames. Repaints of text-heavy drawings should also reuse prepared glyph geometry. Kept geometry must be thrown away whenever the view direction or line pattern settings it was built for change, so that stale shapes are never drawn.

Today renderFrame sizes cache->polylines to gdx.lenGet() when the cache keeps polylines and the target is the window, and hands that to the frame. Nothing checks whether the kept paths still fit the frame's view direction matrix, dot length or pattern dot. I am widening this into one kept store per item that covers polylines and text glyphs. The shared internals already describe a polyline's prepared path as depending on things no pan or zoom changes, and the text source now prepares glyph points once per item. So I record what the kept entries were prepared for: gdx.viewDirectionMtxGet(), frame.dotLength and frame.patternDot. When a frame's values differ, I clear the store before resizing it.

The painter's forget and list-switch paths need to clear kept instead of polylines, and keepsPolylines becomes keepsItems. Metafile targets still get no kept store. A test should show that a changed dot length or view direction leads to fresh preparation, and that a plain pan reuses the kept entries.